The generated large project, 200 frames of 50 moving objects, exists only inside this benchmark file. The new compact-build comparison benchmark and the pixel-equality tests need exactly the same movie. If each keeps its own copy, the copies will drift and the benchmark numbers stop being comparable. The sample folder is also found by walking up from the source file's path, which breaks when sources and samples are not laid out that way. I want one shared definition of the large project, and samples located the way the build configures them.

Today MakeLargeProject builds the project inline. It creates an empty movie, sets 200 frames, and creates 50 shapes. Every tenth slot is text, slots ending in 5 are pictures, and the rest cycle through kinds by s % 6 + 1. It then fills each frame's record with positions, angles, fills and alphas derived from s and l. Pictures point at media/logo.bmp under SampleFolder(). SampleFolder() is computed from __FILE__, two parent directories up, plus "samples". That only holds while this file sits at that depth relative to the samples.

The new benchmark that compares the default and compact builds, and the compact-build tests, both use the support header's vtest::MakeLargeProject(doc, sampleFolder) and the VELLUMET_SAMPLES_DIR macro. So I move the generator into that shared support code and make the local MakeLargeProject a one-line forwarder. That keeps BM_WholeMovieOf200FramesWith50Objects unchanged at its call site. The sample folder must be passed in, because the picture path depends on it and each caller finds samples its own way. I am switching SampleFolder() to VELLUMET_SAMPLES_DIR for the same reason, and the trailing "/" convention stays.

The build has to define VELLUMET_SAMPLES_DIR for this benchmark target, and the support source has to be linked into it. The build files still need a check for that. The shared generator must reproduce the old content exactly, including frame count, kinds, the picture path and the text per frame, or this benchmark's history changes meaning. The pixel-comparison tests will exercise it indirectly.